The daily figures tooltip still carries a special wording, "первый сохранённый день", for the first stored day. That day has no step and so no mark to explain. Every day's tooltip should read uniformly: the date, the battle count with the correct plural, and the win percent, damage and WN8 when there were battles.

In FiguresOf the tooltip begins with FormatDate(day.day) and then branches on has_step. Without a step it says "первый сохранённый день". With a step it gives the battle count via Plural(day.battles, "бой", "боя", "боёв") and, if battles > 0, appends win percent, damage and WN8. The first stored day has nothing before it to step from, so it probably never gets a mark whose tooltip would be read, and the branch only adds noise. I'll drop it and build one string: date, count, plural, then the stats clause under the same battles > 0 condition. I'll leave a short comment saying why the first day needs no special text.

The report tests need a history of SummaryDay values, newest first, passed through AccountReportInput so the marks and tooltips can be checked. A test should pin down the exact tooltip text for a zero-battle day and for a day with battles, including the plural forms. It should also confirm that no tooltip anywhere shows the old first-day wording.